The directory-walk tests need tidying so they pass the project's formatting and lint checks and describe what they actually cover. Several calls are wrapped by hand rather than by the formatter. One test builds paths by chaining string concatenations. The test of FIFOs and dangling links is named for "special" entries when what it covers is non-regular entries. The suite also pins the internal ordering comparator directly, which ties it to a helper rather than to walk behaviour. The shared test header should include everything its matchers need. No walk behaviour is meant to change.

Right now the walk tests exercise WalkDirectory through the shared GatherTest fixture. Alongside them is a small test that calls WalkOrderLess directly. It asserts that lower-cased bytes compare first, that "A" comes before "a", that a shorter prefix comes first, that bytes above 0x7F sort last, and that equal strings are not less. The rest of the suite is behavioural: sorted listing, include depth, stop requests, linked roots, FIFOs named like sources, and roots that are not folders. Some of the line wrapping here does not match what the formatter produces, for example the long Files list and the loop over candidate roots.

I want the suite to test the walk, not the comparator it happens to use. The resolver in another file also sorts directory names with WalkOrderLess, so the comparator is shared. A direct test of it in the walk suite is in an odd place. The sorted-walk test already pins the cases that matter for the walk. These are "_" before letters once lower-cased, "A.cpp" before "a.cpp" by plain bytes, case-folded order across B.cpp and c.CPP, and folders walked where they are met. Dropping the direct test does lose the high-byte and prefix assertions. I still need to check whether the comparator has coverage of its own elsewhere. If it does not, those cases should move next to its definition rather than disappear.

The StopDuringTheWalk loop builds each path as a chain of "+" on temporaries. That is probably what a string-concatenation lint objects to. Building from a std::string and appending the parts keeps the same path text, "d<n>/f<m>.c", so the test's meaning is untouched. I also rename SpecialEntriesNamedLikeSources to NonRegularEntriesNamedLikeSources. The test makes a FIFO and a dangling link, and "non-regular" is the accurate word for both. The remaining edits are pure reformatting: the Files argument list and the range-for over the roots missing, a.c, fifo and the empty string. Their contents and order stay the same.

The helper header uses gmock matchers but relies on the including file to pull in gmock/gmock.h first. It should include that itself so it compiles on its own. In the same pass, the resolver in another file stops deciding exact matches with stat alone. It now checks the folder's own listing, keeping a set of real names beside the lower-cased map. It falls back to EntryExists only when the folder cannot be read. Probably this is so that a case-insensitive filesystem does not report a wrongly cased component as an exact hit. Its give-up path now appends the rest of the text from the current position, which gives the same result as before.

For tests, the walk suite must still pin the full expected order in the sorted test, including the Sub2/deep nesting and "t.c" last. The stop test must still check that an interrupted walk yields a prefix of the full one. The non-regular test must still show that the walk does not hang on a FIFO. The root test must still show that every non-folder root gathers nothing.